Every command today starts a background load of the program's and its libraries' symbols and line tables for a crash report it will almost never need. That pulls in libdw and the libraries it brings (libelf, libz, liblzma, libbz2) on every run, which costs each command a millisecond or more. Crash reports should still name functions, files and lines when debug information exists. Nothing should be loaded or read at start for this. A crash should still report quickly, never hang, and still show module and exported names when the full names cannot be had.

Right now the command host calls PrepareCrashSymbols when it installs its crash handlers. That starts a thread which opens a libdwfl session over /proc/self/maps. For every module it walks the symbol table, DWARF, unit ranges and every line table, so that ResolveCrashFrame can later name frames from a signal handler without allocating. The report calls WaitForCrashSymbols for up to 30000 ms, then resolves each frame. The cost lands on every command, whether it crashes or not, because libdw is a link-time dependency.

I want to move the libdw work out of the crashing process entirely. When a fault comes, the program starts /proc/self/exe again with a helper switch, using posix_spawn, and sends it the frame addresses over a socket. The helper opens libdw.so.1 with dlopen, attaches to the crashed process by pid and answers with names. The obvious alternative is to keep the in-process design and open libdw lazily. That would mean loading and allocating inside a signal handler, which is exactly what the current design avoids. Starting /proc/self/exe rather than argv[0] keeps the helper the same image even if the file on disk was replaced.

The header becomes a CrashSymbolTable. Resolve first fills each frame from dladdr. Then it asks the helper and overwrites the frames with whatever answers arrive in time. Text lands in fixed per-frame buffers sized by the shared constants from crash_symbol_wire.h. The table is large, so the fault handler should keep a static one. The frame limit moves to maxCrashFrames, shared with CaptureStack. Edge cases:
- The helper may fail to start or may hang. The 30000 ms answer deadline, measured on the monotonic clock, bounds this.
- A dead helper must not kill the reporter with SIGPIPE, so I use send rather than write.
- The child has to be reaped. SIGCHLD may be ignored, or another thread may reap it first, so I poll waitpid for at most 1000 ms instead of blocking.
- The address after a call is looked up one byte back. The fault address is not.

The report code changes too. It drops symbolWaitMilliseconds and ResolveFrame, and passes the table into WriteFrames and WriteDumpBody. The command entry point needs to dispatch the helper switch, and the build must stop linking libdw; both still need a look. Tests should use SetCrashSymbolHelperForTest with a program that cannot start and with one that never answers. In both cases frames should keep the dynamic-linker names, and the report should finish within the deadline instead of hanging.